When I press 解析 or 发送 with many lines in the input box, the report pane gets emptied partway through that same press. I only see the last few lines' results, under a notice about the window's line capacity. One press should show all of its results in line order, above what the pane already held. Only a truly oversized press should be cut, and then only its oldest results.

Today the blocks of one Parse or Send go through `PaneBatch` as `InOrderAtStart`, so the pane's limits apply text by text inside the press. Once the pane passes its limit of blocks or characters, it is emptied mid-press and the earlier blocks are dropped. `clickNotShownNotice` then blames the window's line capacity. A press of a few dozen GPS frames (about 35 lines each) over a pane already near its limit loses most of its own output. I want the pane's rule to apply once, before the insertion, so that `PaneBatch` keeps only `AtStart` and `AtEnd` and the block-counting helper goes away. A press still needs a bound, or one insertion could be arbitrarily large. Counting characters bounds it directly, whatever the block sizes (GPS blocks versus 8-line heartbeat replies). So the new `pressText` walks the blocks from the newest back and keeps whole blocks while they fit under the limit. If any are left out, it puts a notice counting them on top. The notice wording changes to say the press exceeded what one press can show.

The tests should pin down the exact bounds. With a limit equal to the total, everything shows with no notice. One character less drops the oldest block. A limit of 0 shows only the notice, counting all blocks. An empty press gives an empty text. Length must count characters, not UTF-8 bytes, so a Chinese pair of blocks fits a limit that its byte length would exceed. The new notice text should also be fixed. The window tests need a look too, so that they check whole presses over 990, 1000 and 1001 held lines.